When the database runs with forced writes, every transaction costs a disk write. Today the unit box scan flow seems to start more transactions than it needs: reads for a scan, a rescan of an already written-off box, an unknown code, or a monitor clock tick may each open their own transaction. The wanted outcome is that a scan's reads run without starting new transactions, a successful write-off starts exactly one transaction for its unit of work, and refused scans and clock ticks start none. A test should hold this in place.

The scan path reads through the connection, and unless reads share a long-lived read-only transaction, each lookup starts a fresh one. With forced writes that means disk work on every scan, even one that is refused. The fix should make reads use the connection's kept read-only transaction and keep only the write-off's unit of work as a real transaction. How that read transaction is kept and refreshed is in other files, and I still need to check that its snapshot shows data committed by the write-off, so a rescan is still recognised.

To pin this down I measure from outside with a second connection that reads MON$NEXT_TRANSACTION from MON$DATABASE. The monitoring tables are a snapshot per transaction, so the probe opens its own transaction each time and commits, which adds one to the count; the expectation has to include it. I do one warm-up scan of "11" first so that any one-time preparation, such as a kept transaction being opened, falls before the baseline.

Then I scan "12", "13", a repeat "12" and an unknown "99", and call ClockTick on the monitor. The expected difference is two write-offs plus the probe's own, three in total, and the write-off count should be 3. I need to include db/UnitOfWork.h for the transaction types, set the Brazilian format settings like the other tests, and close the probe connection at the end.